The report commands in the main window, "create reports" and "view reports", do nothing. They sit with the features not yet ready and stay disabled, so no report can be produced or opened from the program. With a project open, a user should be able to pick one of the available reports, watch it run with a way to cancel, and get it saved beside the project file and opened in the desktop's usual application. Viewing a report should work at any time and open a saved report. Cancelling must leave no file behind, and a report must not leave the project's levels changed.

Right now `UpdateActions` enables "CrearInformes" and "Verinformes" through the same loop as the other unfinished actions, driven by `states.later`. `MakeActions` connects nothing to either of them. So the menu entries exist, but no code runs behind them. The report generation itself is probably in the reports module (the `Informe` side, with `GenerarInforme`, the list of report names, the file naming and saving), and this window only has to drive it.

I'll take the two actions out of the `later` loop. "CrearInformes" follows `m_projectOpen`, and "Verinformes" is always enabled, since opening a saved report needs no project. Each gets its own handler. `CreateReport` offers the report names in a plain `QInputDialog::getItem` and passes the chosen index on. A dedicated chooser dialog isn't worth it for a fixed list of names. The split matters for testing, though. `GenerateReport(int)` does the real work and returns whether a report was produced, so a test can call it directly without going through a modal chooser.

Inside `GenerateReport` I'll render into a `TextDocumentWriter` and show a `ReportProgressWindow` under a `WaitCursor`. Both live in an inner scope, so they are gone before any message box or document opens. The outlet levels report recalculates the network as it runs and again at the end. So afterwards I call `UpdateStatus` and `Repaint`, and the screen reflects the levels as they now are. There are three outcomes. Cancelled returns false quietly, with no error, because the user asked for it. Failed shows `ReportFailure()` through `showError`. On success the file is saved, and if saving fails the message names the file and the last file error. Only after a successful save do I remember the path in `m_lastReport` and open it.

Opening a document goes through a new `openDocument` member of type `std::function`. It defaults to `QDesktopServices::openUrl` on a local file URL. This matches how `showError` and the file choosers are already injectable. Tests can capture the path instead of launching an external application, which calling `QDesktopServices` inline would not allow. `OpenReport` starts the file dialog in the project's folder when the project has a file name, and in `LastFolder()` otherwise. It filters on html, htm, odt and pdf, and does nothing if the dialog is dismissed. `CreateReport` also guards against a missing project, even though the action is disabled then. The header needs the three methods, the hook, `m_lastReport` and a `LastReport()` accessor.

The report adjusts levels while it runs and must put them back afterwards. The edit journal's record of which objects were touched probably has to cover the terrestrial headend setting too, not only controls. That part lives outside this file and still needs a check, so that restoring after the report really restores everything.

The tests should cover several things. Right after startup "Verinformes" is enabled, and "CrearInformes" becomes enabled once a project exists. After saving the project as House.XPJ, generating report 1 saves "House_Outlet levels.html" beside it. That file is the only one handed to `openDocument`, and it contains "OUTLET LEVELS" and "POLARITY 1". The status text is unchanged afterwards, and report 0 yields "House_List of materials.html". A second test requests cancel on the progress window from a zero-delay timer. It then checks that `GenerateReport` returns false, that nothing was shown, that no file exists and that no error was raised.